Under exclusive ownership, a reader decides who owns an instance from a strength it recorded when that writer last took the instance. When a writer changes its ownership strength with set_qos, readers keep honouring the old value. When the owner leaves, whichever writer speaks next takes over, not the strongest writer still writing the instance. Ties are settled by comparing handle bytes rather than by which writer was made first. The wanted behaviour: the strongest live writer by current strength owns the instance, with the one made first winning among equals.

Today `ReaderHistory::owns` is stateful. Each instance carries `owner` and `owner_strength`. A change wins if there is no owner yet, if it comes from the owner, if the owner is no longer in `inst.writers`, or if it is stronger. Stronger means a higher strength, or an equal one with a lower handle by `memcmp`. Winning overwrites the stored owner and strength. That stored strength is the root problem: after a set_qos it is stale, so a weakened owner keeps the instance and a strengthened rival is still filtered. The "owner not live" branch has a second flaw. It hands the instance to any writer that happens to write next, even a weak one, while a stronger writer that is known to write the instance is ignored. `apply` also routes unregisters through `owns`. An unregister from a non-owner only drops the writer and skips the unregister effect. A strong writer's unregister even seizes ownership.

I want ownership to be a pure function of who writes the instance now and how strong each is now. So I drop `owner` and `owner_strength` and make `owns` const. It returns true unless some other writer in `inst.writers` has a greater current strength, or an equal one and was made before the change's writer. `inst.writers` already records writers whose changes were filtered, because `add_writer` runs on that path, so when the owner leaves, the strongest remaining writer owns the instance at once. Caching strengths in the history and patching them on set_qos would need a new notification path and could drift. Instead I pass a small `Strengths` interface into `apply`, and the history asks it for the current strength of the other writers. The change's own writer is judged by `change.strength`, which I assume carries that writer's current value; that needs a check where changes are built. The tie-break uses `made_before`, which I take from the handles header.

In `apply`, unregister now always calls `unregister`, whatever the writer's strength or timestamp, since the writer is leaving either way. A write or dispose that is outdated or not owned still calls `add_writer`. `purge_if_done` still runs after every path. Every caller of `apply` must now supply a `Strengths` that reads writers' live QoS. I still need to find where it is called and which object can answer for matched writers.

Tests should pin the three strength-change cases: the owner drops below the rival, the rival rises above it, and the owner drops to equality, where the writer made first wins. Across these, the reader should end with values 1 and 4. Tests should also check takeover on leaving: with strengths 30, 20 and 10, the 20 takes over when the 30 leaves, and the 10 only after the 20 goes too. That should hold whether a writer leaves by unregistering or by other means.